Today the quenby Form1 window reaches message boxes through a process-wide dialog seam that tests must swap in and restore globally. Each window should instead be given the dialogs it uses when it is built. That lets tests drive a window with scripted answers, without touching shared state, and lets windows be tested side by side.

Right now Form1 is built with only a parent widget. Its warning on a refused input goes through suiteui::ShowMessage, which takes no seam argument, so it presumably reaches whatever seam is installed globally. I am dropping that global (Dialogs and SetDialogs) in suiteui and making ShowMessage take a DialogSeam& as its first argument. I could keep a default global, but a hidden default would let a window quietly skip the seam again. So the Form1 constructor takes a suiteui::DialogSeam& before the parent and stores it in a reference member, dialogs_. The header only forward-declares suiteui::DialogSeam, so it does not pull in the dialogs header.

A reference member makes Form1 non-assignable, which is fine for a QWidget. The seam has to outlive the window. Command1Click now passes dialogs_, and so does pellan's Form1. The code that creates each window needs a look, because it must pass the real seam. A test should build Form1 with a ScriptedDialogs, trigger a refused input, and check that exactly one Warning is recorded, titled with Caption().